The access-window tests build their setup struct with designated initializers that list only the context, usage lock, groups and throttle. The remaining members are left implicit, which probably trips missing-field-initializer warnings. Every member should be spelled out so the tests build cleanly and say plainly what they leave empty.

The usage-lock fixture member `access` and the standalone `ADeviceWithoutTheLockNeverShowsLinesOrTheDialog` test each build an `AccessWindowsSetup` from `.context`, `.usageLock`, `.groups` and `.throttle` only. The struct also has `.parent` and `.promptAnchor`. With designated initializers those two are value-initialized anyway, so the behaviour is already right. The trouble is that some compilers warn when trailing members of a designated initializer are omitted, probably under -Wmissing-field-initializers. The fix is to add `.parent = {}, .promptAnchor = {}` at the end, in declaration order, so each test still gets empty values but the intent is written down.

I could silence the warning around the tests, or give the struct default member initializers, but that hides the same issue for production callers. Explicit empty braces keep the setup honest and need no change to the struct. The same pattern appears in the password-prompt tests, so those construction sites get the same treatment. The test logic and assertions stay as they are; a clean build with the tests passing as before is what this should confirm.